Range statistics (sums, extremes, averages over a span of measurements) read every raw sample one at a time, which is slow on long recordings. Raw samples for one input over a range of measurements should be read in a single call. The values must be exactly those that single-sample reads give, including on a wrapped ring, an odd record layout, a damaged header, and out-of-range measurement numbers.

Today rangeStatistics loops over each measurement and calls data.sample(i, k). Each call probably repeats the block lookup and the address arithmetic, and the sum is accumulated in long double. I am adding a bulk read, RecordingData::samples(i, first, count, out), that copies one block's worth of bytes at a time, stepping through the image by the record width. The statistics code then reads into a vector and sums into an int64, which is exact for whole numbers. Where the bulk path cannot stride directly, it defers to sample() itself. That covers measurements below 1, an unmapped block, and a run that would go past the image; inputs not in the record get 0 without calling sample(). This way the edge behaviour, apart from inputs not in the record, is defined in one place and not duplicated.

The test has to pin down exact equivalence with sample() for every input across a window that starts at -3 and runs 6 past measurementCount(). It covers a wrapped ring, a plain cold store, an input mask claiming more inputs than the record holds, and a header whose blocks run past the image, since those cases drive the fallback branches.